The message detail dialog and the async process detail dialog each build the same pieces by hand. Both make a read-only, always-scrolling message view, stack the up/down step buttons at the top of a layout cell, and put a Close button row under the fields before sizing the window. This copy-paste drifts easily. The two dialogs should share one definition so they look and behave alike, with their sizes unchanged.

Today CMessageDlg and CAsyncProcessDlg both create a QPlainTextEdit with setReadOnly(true) and an always-on vertical scrollbar. Each builds its own QVBoxLayout holding upButton_ and downButton_ followed by a stretch. Each ends its constructor by making a QDialogButtonBox with a "&Close" RejectRole button wired to reject, wrapping the grid in an outer QVBoxLayout with stretch 1, and resizing: 620 by 420 for the message dialog, 640 by 640 for the async one. CStepButtons already holds the shared step-button helpers MakeUp, MakeDown and ViewLines that both dialogs use, so the duplicated pieces belong there as static helpers too.

A common base dialog class would also work, but the two dialogs differ in fields, grid shape and extra widgets like CXmlView, so small free helpers are the lighter choice. The finishing helper takes the dialog, its fields layout and the size, which keeps each dialog's dimensions. The buttons stay parented to the dialog, and the column layout is returned unparented so each caller can place it in its grid. The connect call becomes QObject::connect because it no longer runs inside a QObject subclass. The header needs forward declarations for the new types, and the dialogs no longer need to include QDialogButtonBox. A check should confirm that Close still rejects, the message view stays read-only with its scrollbar, and the window sizes are unchanged.